Several source files in the host layer have drifted from the project's configured code formatter. Some lines run past the column limit, for example long `Cached(...)` SQL calls, `Raise(...)` error messages and string concatenations. Elsewhere, short `if` statements are split across two lines even though they fit on one. Running the formatter on these files therefore produces a pile of unrelated whitespace changes, which clutters real reviews. These files should match the formatter's output exactly, with no change in behaviour, so that future edits show only meaningful differences.

In this file the database, settings and expression-context implementations are laid out by hand in places. `DatabaseImpl::OpenWorkingDatabase` puts its `argument != 0` guard and the `Raise` call on two lines, although together they fit within the column limit. Meanwhile `UserAt`, `GlobalValue`, `SettingsImpl::Value`, `RecordContext::FieldValue` and the `DocLinkName` branch of `RecordContext::CallFunction` each have one line that runs past it. All of these are long SQL strings passed to `core_->Cached` or long message concatenations passed to `Raise`.

The other host sources have the same drift: the table implementation, the core schema loading and installation code, and the fixture parser. So I want to reformat all of them in one pass, not just this file. Then the whole tree agrees with the formatter and nobody trips over leftover differences later.

I'll take the formatter's output as it comes and not hand-pick line breaks. For example, I'll let it move the `Cached(...)` call onto its own continuation line after `auto& st =`, and I won't split the SQL literal. Splitting the literal would change the source text of the query, making review harder and risking a missing space between fragments. Adding braces around the single-statement `if` bodies is a possible style change, but it goes beyond what the formatter does. I'll leave it out so the change stays purely mechanical.

The main edge case is making sure nothing but whitespace moves. Every `Raise` keeps its error code, its source name ("Database", "Settings" or "Expression") and the same concatenated message. The SQL strings stay byte-for-byte identical, including the `?1` and `?2` placeholders. Each unbraced `if` still governs exactly the one `Raise` call that follows it. That matters most for `GlobalValue` and the `DocLinkName` check, where the body moves onto its own line. The same care applies in the other files, for instance the ternary in the boolean/integer binding path and the chained seek and move SQL builders.

For verification, the existing test suite should pass unchanged, since no logic is touched. A formatter dry run over the changed files should then report no remaining differences. If a formatting check exists in the build, it should now pass for these files.